The Inkscape selection test checks that only marked objects are cut, but it leaves no picture of what the window shows in that state. A reviewer wants a screenshot of the window with the preview drawn, for each test parameter, kept with the other window screenshots for visual inspection.

Today the test clicks the cut button, picks the "only marked" radio button, clicks cut again, and then asserts that the "Cutter" spooler queue holds two documents. Nothing is kept for a person to look at. The preview probably renders asynchronously, so grabbing the widget right after the radio click would likely catch an unfinished picture. I let a local QEventLoop run for 500 ms, stopped by a single-shot QTimer, before grabbing. That is simple and keeps the UI state the same as before the second cut click. A fixed delay is a guess, though: a slow machine could still catch the preview half-drawn.

The image goes into a screenshots folder under SARTOVIN_BINARY_DIR. I create the folder with QDir().mkpath in case it does not exist yet, and I name the file by GetParam() so each parameterised run writes its own file. The QDir include is needed, and I should check that QEventLoop and QTimer are reachable from the existing includes. The assertions stay the same. The screenshot is for people to look at, not something the test checks.